The test helper that computes reference response magnitudes for FIR taps relies on the same response routines the curves are built on. Because of that, it cannot catch a fault in those routines. The reference should be an independent, direct computation of the magnitude so the tests actually check something.

At present, Modules in the test file calls EvaluateResponseSums to get the real and imaginary sums at each frequency point, then takes hypot of each pair. That routine is probably also what the code under test uses to build its curves. A test built this way compares a routine against itself, so an error in the sum would pass unnoticed. I want the reference to evaluate |sum h[n] e^(-j 2 pi f n / fs)| directly from the definition. For each point, the frequency is first + step·i. I will accumulate the cosine and negated sine terms in long double with a long double pi, then convert the hypot to double. This direct sum is O(points × taps), which is fine for a test.

I could reuse some other helper from the design code, but that would bring back the shared dependency, so I write the loop inline. Once the loop is inline, the response_evaluation.h include is no longer needed and goes away. Higher precision lets existing tolerances hold, and those tolerances may now be meaningful where they were not before. The tests should pin down that curve values match this independent module within tolerance across the frequency range. That includes points where the response is near zero, where the relative error is largest.